The Win32 frontend has no way to ask the player for the world board's address. It needs a small captioned dialog in the same style as the code dialog: a prompt, an edit field pre-filled with the current address, and OK and Cancel. The field's whole text must come back, however long it is. Screen readers need to be able to name the field and, where needed, the individual elements inside a control.

The address dialog reads its field when OK is pressed. The field is limited to 1024 characters so that an over-long pasted address gets refused with a message rather than silently cut. That means reading it into a fixed buffer would defeat the point. I am adding a free WindowText helper that sizes a wstring from GetWindowTextLengthW plus one, then trims it to the count GetWindowTextW actually returns. It sits at namespace level so other dialogs can use it too. An empty field should still come back as an empty string, and a test should check that a field filled to the limit comes back whole.

ModalDialog::Name currently sets the accessible name only on the control itself. Annotations::Set already accepts a child id, and the place dialog will probably need to name elements inside a control. So I am giving Name a child parameter that defaults to CHILDID_SELF, which leaves every existing caller unchanged. Only the header declaration has to change along with it.